Building the catalogue breaks on files saved in the calculator's binary form. Those files start with an "HP" model tag, "Bin", a type letter, then a single length byte followed by the title. That title can hold line feeds and can run up to 255 bytes. Today the tool treats every file's first text line as its header. For a binary file it therefore gets the title wrong or cuts it short. I want binary files catalogued with their real type and full title. A binary file that ends partway through its announced title should be rejected with a message that names the file.

Right now readHeaderLine reads kMaxHeaderLineBytes plus two bytes from the file, either through ifstream or a non-blocking read on a regular file. It refuses an empty file, cuts the data at the first LF, drops a CR that comes just before it, and caps the result at kMaxHeaderLineBytes (111). That suits text headers. A binary header needs 9 bytes of tag, type and length, plus up to 255 bytes of title, and its title may contain 0x0A. Cutting at the line feed breaks it, and so does the 111-byte cap.

I'll split the work. In this file, readFileHead only returns the raw leading bytes, up to kMaxHeadBytes, and still refuses empty files. Deciding where the header ends moves to headerLineOf, which lives next to the parser. It takes the whole binary prefix when isBinaryHeader matches, and otherwise keeps the old first-line rule. I considered just raising the read size and branching here. But the parser needs to know the binary layout anyway, so keeping the layout in one place is simpler. The try/catch that Catalogue::readHeader has around parseHeader also moves here into a free readHeader. It still writes the header line to the caller's out-parameter before parsing, so Catalogue can keep lastHeaderLine_ even when the parse fails. NegativeTitleLength becomes the more general HeaderError, and that class now also covers a binary title that runs past the bytes read. The catch has to change to match.

Edge cases to cover: a binary head that is exactly 9 bytes with a zero length, a 255-byte title, a title cut short, and "HP39BinB" at only 8 bytes, which is still text. Tests should move to headerLineOf on plain strings. ReadHeader should keep its error messages: "the header line of" for I/O failures and "the title of" for parse failures.